The verification window's verdict counts only the four file-versus-books pairs. It ignores the books' own checks: the month's journal, the carried-over commitments and the entity's unlinked orders. The command-line tools do run those checks, each on its own. The window should reach the same verdict and list, under the grids, every row that differs, so a user can see what is wrong without leaving it.

Today TFrmChekInc::Load sets Verdict from VerdictText(Compare(*this)), and that covers only the four pairs. Both the observer in the run flow and the verificar command call Compare again, then CompareBooks with the database, files, month, year and empresa. Each also formats its own DIFERE line. So the window tells less than the CLI, and the comparison is built in three places. I plan to have Load run one full comparison, keep it on the form as Result and derive Verdict from it. FormClose has to reset Result. Both CLI paths should read form.Result and print rows through a single RowText, so that the window list and the console text match. I'm choosing that over giving the window its own call to CompareBooks, because this way there is one source of truth.

The window gets a list under the grids. It holds each row that is neither byDesign nor agreeing, and it is hidden when empty, which keeps a clean run looking as it does now. Tests must reflect that the hand-booked fixture now differs in more than one row, so the verdict can't stay "1 linha difere…". I'll compare against VerdictText(form.Result) instead. I'll also check that the list count equals differing(), that the changed revenue row "RECEITA | 9999.00.0.0.01" appears once and that the list is visible. After a real run, the verdict should read "Arquivo e prefeitura conferem: nenhuma diferença." and the list should be hidden.